The message-dialog icon paths are copied into each source file under names that clash: "notice" means icon1 in the language menu but icon2 in the firmware update and main window. The icons should be defined once, with names that say what each means, and no dialog should show a different icon.

In the language menu, kNoticeIcon points at icon1.png, while in FwUpdate and MainWin a constant with the same name points at icon2.png. The menu's "takes effect next start" message really uses the success icon, and the next person to copy a name between files will pick the wrong picture. I am declaring one set next to QMessageDlg, since setMessage is what takes them: a success icon, a warning or failure icon, and a question icon, as inline constexpr char arrays. Every file then drops its local copy. The language menu's message switches to kSuccessIcon, so it keeps showing icon1. Its old local kWarningIcon already pointed at icon2, so any later use in the file probably still resolves to the same path through the header. Callers that held a QString, such as askUser, need QString::fromLatin1.

The firmware update test has its own QString constants named kSuccessIcon and kNoticeIcon. These would probably clash with the header's names, so I am renaming them to kExpected… versions. They should stay literal paths rather than reuse the shared constants, so the test still checks independently that the success message shows icon1 and the NVMe and failure notices show icon2.